The snapshot tests duplicate the same front-facing camera setup in more than one fake scene source. Each copy sits at (0, -6, 0) looking along +y with z up, pivot at the origin and a 35 degree angle. The tests should share one definition, so the view stays consistent and is changed in one place.

Today the MainViewCamera overrides in LitSphereSources and FakeSources each build a GLCamera_cls by hand. Both set the position to (0, -6, 0), second to the origin, direction +y, up +z and right +x, then call SetPivot at the origin and set angle to 35. The blocks are identical. FakeSources then sets type and orthoHeight on top. If one copy drifts, the snapshot expectations quietly stop describing the same view. FakeSources is an example: its comments about sphere depth assume the camera stands at -6.

I'll put a small inline helper that fills a PovViewCamera_cls into the shared snapshot support header, in the povsnapshot namespace. That header then needs the PovSceneSources header for the type. The helper only covers the common part. FakeSources keeps setting cameraType and orthoHeight after calling it, so its per-test variation stays where it is. Behaviour should not change, so the existing snapshot tests should still produce the same images and act as the check.